The main window starts up without three things the station needs. The settings record is never read from the stored configuration at start, and it is never written back when the window closes, so anything the user changes is lost on every run. The Record button stays disabled always, even when the sound input can record 11025 Hz 8-bit mono, and nothing tells the user when it cannot. The About box never appears after a version change, even when the user has asked for it. Recording should be offered when the hardware allows it, with a clear reason when it does not.

Right now FormCreate clears the labels, registers the one-instance message, creates the app folders and then disables both RecButton and StopButton for good. Nothing turns RecButton back on, so recording is never reachable. There is also no settings object on the form, so the load at start and the save at close do not happen. FormShow only sets msShown and clears msVersionChanged, and that flag then has no effect, because nothing reads it before it is cleared.

I'll give the form an owned TSetting, held in a unique_ptr because it lives for the whole run, and a small PersistSettings(bool load) member. That member forwards to the free function that does the real work, passing the logos folder from folders_. I call it with true right after CreateAppFolders, since the folders have to exist before the logos path means anything. I call it with false in closeEvent, just after SaveFormPlacement, so the save comes before the clock thread is shut down. For the sound input I add CheckWaveInDevice and use its result to decide about RecButton. When the check fails, I set msRecordingUnsupported instead, so later code can tell that recording was refused on purpose and not simply left idle.

The check runs three tests in order. First it asks for the device caps. A nonzero code means failure, and if the error text is empty it falls back to "Unknown error!". Next it checks that WAVE_FORMAT_1M08 appears in caps.Formats. Last it runs QueryFormat on the form's WaveFormat, which is the 11025 Hz 8-bit mono format. Each failure shows a critical message box with the caption "Recording will not be supported!" and returns false. That way the user learns the reason once, at start, instead of facing a grey button with no explanation. I keep the caps bit test even though QueryFormat covers it, because the bit test gives a cleaner message when the device plainly lacks the format.

For the About box, I create it in FormCreate with the form as its parent, and FormShow reads the pointer to it. I capture whether to show it before clearing msVersionChanged: the version must have changed, bit 0x4 of Settings->WinModes must be set, and the box must exist. Then I call exec, after the flags are settled. The settings have to be loaded first, or WinModes would be meaningless. One thing still needs a look: the message boxes from CheckWaveInDevice appear during FormCreate, before the window is shown. Tests should cover these cases: a missing device, a device without 1M08, and a failed QueryFormat, each leaving RecButton disabled with the flag set; a good device enabling the button; settings surviving a close and reopen; and the About box appearing only when both the version change and bit 0x4 are true.